The notification list feels slow and does too much database work while it scrolls. Each visible row is fetched on its own with a separate query that skips past every earlier row, so the deeper the user scrolls, the more each row costs. Rows should instead be read ahead in batches, in the same newest-first order, and served from memory. The list must never show stale or missing rows after new notifications are stored or after the delegate is told that notifications were added.

Right now getNotifyDataFromIndex returns an empty pointer for a negative index. Otherwise it enters notifyDB->inDatabase and runs a query ordered by created descending with LIMIT 1 and an OFFSET of index, then builds one NotifyData through makeNotifyFromDBResult. A list asks for rows one at a time, so that is one queued database round trip per row. Each OFFSET also makes the database step over all earlier rows, so the cost of a call grows with the index. The real need is a window of rows that is read ahead in order and then served from memory.

I'll keep this logic out of NotifyManager and put it in a small generic helper under Services. It holds rows of one type, is built from the table name and the row factory, answers rowAt(queue, index), and is dropped with invalidate(). A local cache inside this class would lock the pattern to notifications. The helper has to keep the old contract: negative indices give an empty result, and rows come back in created-descending order. I still need to confirm it orders that way, since only the table name is passed to it.

The cache must be dropped wherever the stored rows change. addData invalidates right after InsertAll, and callBack invalidates before it notifies the delegate, so the list reloads from fresh data. setIsReadAll and setIsRead also change stored rows through is_read, and I still need to check whether they need the same treatment. Tests should cover several things: rows in descending created order across a window boundary, an empty result for a negative index and for an index past the end, fresh rows after addData, and updated read state after the read setters.